When the official CSV sheets are saved, the user gets only a generic "data were saved" notice. It does not say which files were written or where they went. The notice should name the files written and the folder they went to, so the user can find them.

Right now saveSheets loops over the chosen months and calls WriteReportFile once per month inside runCommand, under a BusyCursor. It ignores the return value and then shows the fixed DataWereSaved text. The other report writers (observer CSV, observers CSV, zone text files, InterSol protocol, own/SIDC/CV reports) are getting the same treatment. So I'll use the shared helper in results/report_file.h: WriteReportFile returns the path it wrote, and SavedMessage(session_.dir, paths) builds the text. Keeping one helper gives every panel the same wording and avoids building strings by hand in each place.

I'll collect the paths in a vector declared outside the lambda, since there is one sheet per month. If runCommand fails partway, we return early as before and no success message is shown. The empty-months case already returns earlier with NoMonthToEnd. A test should check that saving several months lists every sheet written, in month order, relative to the session directory.